On the control panel, some captions, option buttons and combo entries lose letters at the panel's width. The secondary profession's long first entry and the capture options on the elite tab are examples. On the dimmed tabs, the show-on-map checkboxes barely show whether they are ticked. Every label, option and combo entry on every tab should show its whole text. Each tab's show box should look clearly different ticked and clear, whether that tab is active or dimmed. The panel is unreadable and misleading as it stands.

Today the show box beside each tab label is a plain QCheckBox. It takes whatever the panel style gives it, so on the dimmed tabs the tick state is hard to see. On the tabs, combos are placed at a fixed field width and captions at a default width. Nothing checks that the current text fits, so long entries get cut. On the elite tab, the second capture option is also squeezed to a narrow width beside the character combo.

My plan has two parts. First, a painted check box: a dark square framed and ticked in the tab's colour, so both states read the same on any tab background. Second, text that fits. Where possible I move controls onto their own row at full inner width. Where that is not enough, a combo's font shrinks to fit its current text and option rows get laid out with their text scaled down. Shrinking stops at a floor, so very long text could still overflow. Fitting has to happen again whenever the combo's index changes, not only when it is filled.

The test I write in the test file walks every tab's labels, radio buttons and combos. It checks that each text's advance fits the room the control leaves for it. That room is an approximation: I allow 34 pixels of chrome for combos and 18 for radio buttons. The test then ticks and clears each show box in turn. It checks that the grabbed images differ, and puts every box back to ticked afterwards.